The Zembravel export's failure paths have no test coverage. If reading a cost-centre share (rateio) fails, either because the statement errors or because the server connection drops, the export must stop cleanly. It must not write a file, leave a same-named file untouched, write no lock row, leave the window's branch and date lists as they were, and show the share-reading error for the entry. A lock write that fails after the file is written must not leave a second control row. Both paths need to be pinned down so a later change cannot quietly leave half-done exports or duplicate locks.

The existing suite around `ExportarLayoutZembravel` covers the happy path and the case where the output file cannot be opened. It does not cover what happens when the share reader fails in the middle of an export, or when the lock step meets a broken connection. The share reader is injected as a `ZembravelShareReader`, so I can wrap the real `readZembravelShares` and make it fail on purpose without touching production code. I still need to confirm that the writer behaves as I expect once the tests run.

There are two realistic ways the share read fails. One is a statement error, which I can cause by dropping the view `V_PG_DESP_RAT_CONTAS_CENTRO_CUSTO_BANCARIO_CONTABIL` that the statement reads. The other is a lost link, which I cause by closing `gConexao->database()` right before the read. The difference matters for dialogs. A statement error probably goes through the database error road and records one entry in `db.errors`. A lost link is passed over by the statement routine without a message. Both should then lead to the same writer-level outcome: one critical box with `msgErroLerRateio` for the entry's CdLanc ("43"). The two cases differ only in the error count, so I parametrise one test over both and give each instance a readable name instead of duplicating the body.

The outcome I want to pin down is "nothing happened". I write a file of the same name with known bytes beforehand and assert they are still there byte for byte. This catches an export that truncates or replaces the file before it discovers the failure. I also assert that `CTB_CONTROLE_EXPORTACAO` stays empty, and that `items.filiais` and `items.datas` keep their seeded values. Seeding them with values that are not empty matters: otherwise a writer that clears the collections would still pass. The grid holds a plain example row plus a second cost-centre row flagged "Sim". That way the failure comes from a real share lookup partway through, not on the first row.

The second scenario is the lock. The share reader closes the link but returns an empty share list, so the export goes on and writes the file. Then the lock's existence check runs over a dead connection. I pre-insert a control row for branch 1. If the failed read reports "no row", the insert runs and the table's unique key should refuse it. I expect that refusal to come out as a `RunTimeError` whose description mentions UNIQUE, so the test catches it and fails explicitly if nothing is thrown. Afterwards I check that only the original row remains with its original values, so no second or changed lock exists. I also check that no message box appeared, so there is no misleading success message. The file was closed before the lock, so it must stay and match the golden `zembravel_reduced_account.txt`.

An edge case to watch is the order of the dialogs. In the share case I take the icon from the last shown box. I expect the writer's message to come after any error dialog from the statement road, and it must be Critical. In the lock case the reopening behaviour of the connection is not guaranteed, which is why I assert on the key refusal rather than on a specific connection error.

The test needs `RunTimeError`, so the run-time error header has to be included. If any of these expectations do not hold against the current writer, the production fix belongs in the export code, not in the assertions.